Closing the main window while the output-channel EQ reset is still running does not stop it. Its waits and progress loop keep going, and afterwards it still resets filters and talks to the unit. Closing should end the operation promptly, leave the busy state and cursor restored, and hold nothing up.

on_btnOutEQReset_clicked currently sets the busy cursor, waits in five steps of delayMs(200), then resets the current channel's EQ. It then drives a progress dialog from 0 to 100 with delayMs(30) per step. Program-wide, delayMs is becoming a no-op while isClosing() is true. A close during the first waits would therefore rush straight into the reset. The remote device now drops everything but the disconnect while closing, so that reset would do nothing useful, and the progress loop would spin through 101 empty steps.

So I check isClosing() right after the initial waits. If the window is closing, I restore the override cursor, clear the busy flag with setUiBusy(0) and return before touching the channel. I also add !isClosing() to the progress loop condition so it ends early. This follows the pattern used in Dialogsec and FormToolButton, rather than a per-widget stop flag, which CConnectFlow is giving up.

A test should set closing during the waits and check three things: no reset is requested, the cursor is restored, and busy is 0.